Test sweeps decide on their own whether to scale down, mostly by checking for a 32-bit pointer as a sign of running under qemu. Under the sanitizers, long sweeps also take minutes. The goal is one shared, consistent decision about when to run a reduced sweep, so every test scales down the same way.

Today this test sets kEmulated from sizeof(void*) == 4. It also sets kLargeEvery to 9 under a __SANITIZE_THREAD__ preprocessor check and to 1 otherwise. So only the thread sanitizer thins out the 1080p runs of the 72 pairs. Other sanitizers, whose runs probably also take minutes, still run every pair at 1080p. Other tests repeat the pointer-size check with their own comments, and they disagree about which case they mean. I want one shared header, support/sweep_scale.h, that gives kEmulated, kSanitized and kReduced. Each test then picks the flag that fits its intent and stops carrying its own logic.

Here, kEmulated keeps its meaning. kLargeEvery becomes 9 whenever kSanitized is true, not just under tsan. The comment has to change to match: every ninth pair still covers both pictures and all four matrices at 1 and 8 threads. Sibling tests change at the same time. Most switch to kReduced, and the one that means the 32-bit leg takes kEmulated. I still need to check that kSanitized detects ASan and UBSan correctly on both GCC and Clang, because __SANITIZE_THREAD__ on its own covers only one case.